Importing a wage sheet into a month on the server store is all-or-nothing. If the server rejects a single row, for example a value too long for its column, the whole import fails and nothing is kept. On the local store, the same row is just listed as dropped and the other rows are saved. The server should behave the same way. Rows the database rejects should appear among the dropped rows, in sheet order and with their reason. The imported and duplicate counts, the ID warnings and the calculation problems should cover only the rows actually saved.

Today storeImportedRows decides a row's fate the moment BulkInsert::insert returns. If insert succeeds, the row counts as imported: its sheet row joins sheetRows and its ID warning is recorded. If insert fails and rowRefused() is true, the problems its calculation added are cut back to problemsBefore and the row goes to outcome.dropped. Anything else aborts the transaction. The duplicate count is bumped even earlier, when a row under DuplicatePolicy::Add is merely seen. That model only works for a store that answers row by row.

The server inserter is being reworked to send rows in batches, each its own COPY behind a savepoint. A refused row then costs only its batch, and the inserter can report which rows it left out. The catch is timing. The server only answers when a batch goes out, so insert() accepts a row that finish() may later reject. Its rowRefused() stays false. The refusals arrive through refusedRows(), numbered from 0 among the rows that inserter took, and final only after finish(). So the import has to treat an accepted row as pending until the inserter that took it has finished.

I'll keep a list of pending rows. Each entry holds a pointer to the ImportedRow and the range of outcome.problems its calculation produced, from problemsBefore to the size after. A helper runs wherever finish() is called now: when the field list changes and a new inserter is made, and once after the loop. It does the following:
- Finishes the inserter, keeping the error on failure as before.
- Removes the problem ranges of refused rows, walking backwards so the earlier ranges' indices stay valid.
- Sends refused rows to dropped with the same reason text as the row-by-row path, through a shared lambda so the wording lives in one place.
- Counts everything else as imported, with sheetRows, ID warnings and the duplicate count.
- Clears the pending list.

Clearing it matters because refusedRows() numbering restarts with each inserter. Building the list only after finish() and comparing it with the full list of accepted rows would be the alternative, but an inserter reports its later refusals only by number.

duplicateOf and sheetRows have to move out of the transaction lambda into the enclosing scope, since the helper reads them. The Skip branch stays where it is. Under Add, the duplicate count moves into the helper so that a refused duplicate is not counted. The "nothing imported" early return after the final finish stays correct, because imported is now settled by then. sheetRows keeps insert order, which is the ID order the later computing relies on.

Dropped rows can now arrive out of order. A row refused with an early batch is appended only after rows dropped locally later in the sheet. A stable sort by sheetRow after the final finish puts them back in sheet order. Being stable keeps any entries that share a row in their original order.

A test at the import level on the server should cover a sheet with a bad row in two different batches plus a row dropped before them. It should check that:
- the rest are stored;
- the dropped list names exactly the refused rows, in sheet order;
- imported excludes them;
- a refused duplicate under Add is not counted;
- no calculation problem refers to a refused row.

The SQLite path, where refusedRows() stays empty, should give the same results as before.